When the master definition download fails, the program reports "Keeping the menu in use" even though the menu in use is only the shipped fallback copy, which startup already loaded while the download ran. The failure should instead be reported as falling back to the default file, since that is what is actually in use. The fallback should not be imported a second time.

Today menuFailed treats any loaded menu as one that is newer than the shipped copy. It keeps that menu and logs that it is keeping the menu in use. Startup probably now imports the fallback file when the real menu file won't load, before the download finishes, so m_menu.isLoaded() is true even when only the fallback is loaded. In that case the log wrongly says "Keeping the menu in use" and hides that the program is running on the default file. I want to build the fallback path once, from m_config.installDir and MasterMenu::kFallbackFile, and compare it with m_menu.sourcePath(). Only a loaded menu from some other source takes the "keep" branch.

When the fallback is already the one loaded, I skip import_menu but still log the fallback message. When nothing is loaded, I import as before. The comparison is an exact string match, so the path has to be built the same way startup builds it. Startup appears to use QDir::filePath, so I should check that both give the same separators. A test should cover three cases: fallback already loaded, where it logs the fallback message and does not re-import; another menu loaded, where it keeps that menu; nothing loaded, where it imports the fallback.